The holiday import dialog still calls the shared holiday helpers and message functions by capitalised names (BuiltInHolidays, ShowError, ImportBuiltInHoliday, CurrentUserId and the like). These are being renamed across the project to the lower-camel style every other function uses. Its own slots are also named after buttons rather than what they do. The dialog should use the new helper names, and its handlers should be named for their actions. Behaviour must stay the same: confirming imports the selected built-in holidays, and the file button imports from an iCalendar file.

Today the dialog fills its country list from BuiltInHolidayCountries(). selectCountry builds its lines with BuiltInHolidays and BuiltInHolidayLine. The OK button is wired through guardedSlot to btOKClick. That method refuses an empty selection with ShowError, imports each selected row with ImportBuiltInHoliday and CurrentUserId(), reports the count with ShowInfo and then closes with accept(). The file button goes to btFileClick, which reads the file with ReadIcsHolidayFile, previews it, imports with ImportIcsHoliday, reports, and also closes with accept().

The helpers are being renamed project-wide to lower camel case: builtInHolidayCountries, builtInHolidays, builtInHolidayLine, importBuiltInHoliday, importIcsHoliday, readIcsHolidayFile, showError, showInfo and currentUserId. The command-line holidays code and the holiday tests move to the same names, so this dialog has to follow or it will not compile. Each call here just takes the new spelling, and the arguments stay as they are.

The handlers are a separate matter. btOKClick and btFileClick name the widget and the event, not the work. For the file button I am choosing importIcsFile, because that is what it does. For OK, the natural name is accept(). QDialog::accept is virtual, so overriding it puts the empty-selection check and the import behind any path that accepts the dialog, not only the button. I prefer that to a third name such as importSelected, because with a separate slot a plain accept() would close the dialog and skip both the check and the import.

The override has one trap. The body used to end with a bare accept(), which inside the override would call itself and recurse. It has to become an explicit QDialog::accept(). The same goes for importIcsFile. If it called accept() unqualified, it would run the override, check the holiday list's selection, and show "Nothing selected!" or import built-ins after an ICS import. So both closing calls must use the base class explicitly. The early returns on an empty selection, a file error, or a file with no all-day events must leave the dialog open as they do now. The OK connection keeps its guardedSlot lambda, which now calls accept(). The close button still goes straight to QDialog::reject.

Elsewhere, the class declaration needs btOKClick and btFileClick replaced. accept() should be declared as an override there, probably in the public slots section to match QDialog, and importIcsFile as a private slot or method. I still need to look at the header for this. I also need to check whether anything else refers to the old slot names, such as a test that clicks the buttons by object name or a stray connection. It is probably only this file.

A test should pin down three things. Clicking OK with nothing selected shows the error and leaves the dialog open, and the table is untouched. With rows selected, OK imports exactly those holidays under the current user and the dialog ends with Accepted. An ICS import that the user confirms in the preview closes the dialog as accepted, even when nothing is selected in the built-in list. That last case is the one a careless unqualified accept() would break. The existing holiday tests already use the new helper names, so they will fail to build until the rename is complete everywhere.